When the spool cannot take a reading, usually because the disk is full, the publisher prints a notice and drops that reading for good. A disk that fills for a moment therefore leaves lasting gaps in what reaches the broker. Readings the spool refuses should wait, in order, and go in once it has room again. If they never get in, the end of the run should say how many are missing and how to publish them again from the journal. The spool must not be removed while any reading is still unaccounted for.

Today Publish builds the line and pwrites it at written_. If the write comes up short, it reports "a reading is not published" and returns, and that reading is gone. The same function also starts the spool over: when written_ is past kRestartSpoolBytes and acknowledged_ has caught up with it, it truncates to kHeaderSize and bumps generation_. Pump notices the new generation on its next pass and rewinds sent_. Finish removes the spool file when Pending() is zero and ignores any failure to remove it. SyncSpoolNow ignores what fdatasync returns.

The root problem is that one failed pwrite loses a reading, with nothing to catch it. I want to keep refused lines in a deque in memory, in arrival order, and retry them. Each Publish appends to that queue, then drains as much of it into the spool as the spool will take, stopping at the first short write and recording why. Retrying on every call is enough, because new readings keep arriving. Finish retries once more before it waits. Memory has to stay bounded, so past kMostHeldBytes I drop the oldest held lines and count them in lost_. Unspooled reports held plus lost, and Finish adds that to Pending(). The spool file then survives, and the caller can report those readings separately. I give the notice once, when holding begins, rather than once per reading. I build its text outside the lock through SpoolError(), which takes the mutex itself.

Once the held queue and spoolError_ exist, the appender's state needs a mutex, spoolMutex_. That also changes how the restart should work. I could keep the restart in Publish and the generation_ handshake. But then the rewind of sent_ happens some time after the truncate, and a restart only happens when a reading happens to come in. Instead the sender can restart the spool itself in RestartSpoolWhenDone, called from OnPublish right after an acknowledgment moves forward. It takes the same mutex the appender holds, checks again that acknowledged_ equals written_, truncates, and sets acknowledged_, written_ and sent_ back to kHeaderSize together. sent_ belongs to the sender, so it needs no handoff, and generation_ and sentGeneration_ can go. The cheap check on acknowledged_ before taking the lock keeps most acknowledgments from contending.

Edge cases: a line pushed while the queue is over the cap can push out older held lines, but everything kept stays in order. A truncate that fails just leaves the spool as it is. Finish now drops mutex_ before unlinking. The spool is removed only when nothing is pending and nothing is unspooled, and a failed unlink gets a notice saying the spool is empty and can be removed by hand. A failed fdatasync should at least be logged, since it can mean the same disk trouble.

Around this, the header needs Unspooled, SpoolError and the new private members, and the reading publisher's Finish should split its message. Readings waiting in the spool keep the existing message. Unspooled readings get a hint to run --decode on the journal with the same topic, or a note that they went to standard output. For a decode to republish under the same transfer, the transfer id has to be created by the logger and stored with the journal, which the other files handle.

A test should fill the spool's disk partway through a run, then free space, and check that the broker receives every reading exactly once and in order. Keeping the disk full to the end should give a nonzero Unspooled, keep the spool file, and produce the journal hint. Going over the cap should increase lost_. A long run should restart the spool once everything is acknowledged and go on sending from kHeaderSize without resending or skipping anything.